The scene capture tool writes its section captures, reads each file back to check it, and reports success, but it produces no review shot of the scene. A review image is wanted from the same run, and its outcome should count toward the program's exit status.

main renders the scene list into an offscreen bitmap selected into a memory DC. It writes the section captures, and at the end of the scene list's scope the scene, its context and the lights are released. Only after that does it call KytOgl::ResetHwnd, restore the previous bitmap and delete the DC. The window, DC, bitmap bits and the kWidth by kHeight size are therefore still alive in that gap. That is where I mean to take the review shot, after the scene list is done and before the teardown.

I am putting the shot logic in its own apps/scene_view/ReviewShot.h instead of growing main further. It gets out, wnd, dc, bits and the dimensions, and it returns a status that I OR into status, so a failure there fails the run just as a bad section file does. The scene itself is released by then, so ShootReview probably has to build its own scene or context. I still need to check whether it expects a current GL context when it is entered. A test should check that the review file is written and read back, and that a failure in it makes the exit status non-zero.